When writing a database fails, the thrown WriteError carries only a message string. Callers that map faults back to their own input, such as a line in a source file, have to parse that text to learn which table, row and column were at fault. They need these as plain data.

Today every failure goes through fail(message), which throws WriteError with a single string. Where already knows the table, the row and the optional column, and its str() builds the "table ..., row ..., column ..." prefix. All of that is flattened into text before the throw. A caller wanting to point at its own source would have to parse the message back apart, which is fragile. So I am giving WriteError fields for the table name, a row counted from 1, and the column name. Empty or 0 means none. A constructor fills them, and the inherited message-only constructor stays for throws that have no location.

fail will take the Where and the problem text and build both the message and the fields from the same object, so the two cannot drift. Every call site changes from pasting where.str() + ": " to passing where directly. The message text itself should stay the same. Where.column can be null, so it maps to an empty string. I am assuming table is never null, as fail dereferences it without a check. Tests should pin that the message text is unchanged, that the fields come through for a cell fault, and that a name fault has row 0 and an empty column.